In ParserBaseObj::Evaluate, the check for an overflowing or NaN result repeats the same error-recording steps in two branches. The only difference between them is the error code. This is a cleanup with no change in behaviour: an infinite part should still report overflow, a NaN part should still report an invalid value, and a record that was already thrown should keep its own code.

Right now, after the functions are restored, Evaluate checks the value only when failed is not set. If Beyond is true for the real or imaginary part, it sets err.code to kErrOverflow. Otherwise, if either part is NaN, it sets kErrValueInvalid. Each branch then fills in err.position and err.function, resets value to T {} and result to Cpx(), and sets failed. The empty "nothing to test" branch adds nothing, and the duplicated block means that adding a third condition or changing the reset has to be done twice. Other files are getting the same kind of cleanup, such as the repeated tail in the power and parallel expanders, so this fits with that work.

My plan is to pick the code first and then record it once, guarded by a nonzero check. I need to keep the order, with overflow tested before NaN, because a value that has one infinite part and one NaN part must still report overflow. I also need to make sure that 0 is not a real error code, which seems likely. Tests should cover LN(0), which must keep 109, an overflow, 0|0 giving a NaN, and a mixed infinite/NaN value.